The settable test clock lets a test freeze the wall clock, but the monotonic clock always keeps running with real time. On a loaded, slow machine, timers in tests can run out before the test is ready. I want a way to hold the monotonic clock still. It should move only when a test advances it. The same control should also be reachable through the clock request endpoint as "stopMonotonic": true.

Right now SettableClock::monotonic_now returns steady_clock::now() plus monotonic_offset_, so it always drifts with real time. fix_wall freezes only the wall side. I'll mirror that with an optional stopped steady time point. stop_monotonic captures the current value, including the offset, under the mutex. Calling it again while already stopped is a no-op, so the frozen point doesn't jump. monotonic_now returns the stopped value when one is set. advance still bumps monotonic_offset_, and it also shifts the stopped point by the step. That way the clock stays frozen, but it moves exactly by what was advanced. apply_clock_request also needs to accept "stopMonotonic" as a third option. The count of given keys must be exactly one, and the value must be true.

The test should stop the clock, sleep briefly, and check that the value is unchanged. After advance(seconds(8)) it should read exactly stopped + 8s. A second stop_monotonic should then leave that value alone rather than recapture real time.